The course settings screen treats any loss of keyboard focus as the user leaving a box. A message box popping up, a menu opening, another window coming forward or the screen closing can run the leave-box handling, or wrongly reset what the tabs show. Leaving or entering a box should count only when the user moves within the screen itself. This is so edits aren't committed or redisplayed at the wrong moment.

Right now CourseSettingsForm listens to global focus changes through onFocusChanged(old, now). It looks up the widget in a QHash boxIds_ to find which CourseSettings::Box was left. That handler fires for every focus move in the application, including focus going to a message box or another window. It probably leans on a QTimer to sort out ordering, and that's fragile. FilteredLineEdit now emits left() and entered() only for moves inside its own window, so the form can connect to each box directly. Each box's left() goes to onBoxLeft(id) with its id bound in at creation, which lets the hash go. Every box's entered() goes to onBoxEntered(). A boolean outsideTabs_, starting true, records that the cursor is outside both tabs. Coming back into a box then shows the working copy, rather than guessing from the widget that lost focus. addBox takes a KeyMode instead of an int, and the includes follow CourseSettings to its new place under players/.

Things to check: the dialog's first show should still count as outside the tabs. Closing the screen must not fire onBoxLeft. A validation message box raised from onBoxLeft must not trigger a second leave when it gives focus back. Tests should drive focus between named boxes and the list, such as "menPar1" and "courseList". They should assert that leave and enter happen exactly once per move, and not at all when a message box takes focus.